When a duplicate-removal step is stuck opening or creating a file in a folder that does not answer, such as a dead network share, the program cannot be closed. Closing the window only asks the run to stop at its next line boundary, and that boundary never comes while the thread is blocked. The user is left with a hung window and has to kill the process. Closing should offer to end the program at once when a step is waiting on a folder. The progress dialog should also say which folder it is waiting on, in both the Qt and Win32 front ends.

Today `frm2::closeEvent` ignores the close while a command runs and sets `closeWhenCommandEnds_`. If a long run exists, it calls `longRun_->requestStop()`. That is a cooperative stop, checked at line boundaries. A worker blocked in a file open or create on an unresponsive share never reaches such a check. So the window waits for as long as the share hangs, and the user's close request does nothing visible. The busy text in the progress dialog is the fixed `waitingText`, so the user can't tell what the program is waiting on.

The caller knows which folder a step waits on. I mean to pass it through `runOffTheWindowsThread` as a `waitsOn` string, give it to `LongRun`, and let `LongRun` hand it to `RunProgressDialog`. Empty means the long read/write part, where a cooperative stop works. In `closeEvent`, when `waitsOn()` is non-empty, I ask a Yes/No question built from the shared `closeWhileWaitingText`, with Yes as the default. The box gets the same title room and Russian button labels as the other boxes. On Yes the process ends. On No, and in the empty case, behaviour stays as now: `requestStop()` and close when the command ends.

To end it, `QCoreApplication::exit` is not enough. The event loop would return, and then destructors would try to tear down `LongRun`, which waits on a thread that cannot be joined, and a blocked system call cannot be cancelled. So I use `std::_Exit`, which skips all of that, and I keep it behind a replaceable `abandonExit_`, like `failureExit_`, so tests can set it with `setAbandonExit`. The Win32 `frm2::close` needs the same logic through `askYesNoBox`. Both dialogs switch to `waitingTextFor(waitsOn)`. The overrides in both headers need the new parameter. The defaulted arguments keep other callers of `LongRun` and `RunProgressDialog` building. I still need to check that every caller of `runOffTheWindowsThread` passes the right folder.

A test should block a step with a non-empty `waitsOn`, close the window, and answer Yes. The replaced abandon exit should then be called with status 0. Answering No should not call it, should request a stop, and the window should stay open. With an empty `waitsOn`, no question should appear at all. The dialog's busy text should name the folder.